Lenient decoding of Korean (CP949) subtitle text goes wrong on some undefined byte pairs, such as A2 E8. When such a pair falls in the middle of the text, the character after it is silently lost; that is often the line end, which merges two lines. When the pair is the last thing in the file, the decoder keeps reading past the end of the input. An undefined pair should become replacement text, whatever follows it should be kept, and nothing beyond the input should ever be read. This holds for every possible ending of a file.

Right now `convertCp949` runs iconv over the whole input in one loop. In lenient mode it handles EILSEQ or EINVAL the same way every time: it writes one replacement wchar_t, then does `++in; --inLeft`, which assumes iconv stopped on the byte it refused. That assumption is wrong for glibc's CP949 converter. For some undefined pairs, A2 E8 among them, glibc takes both bytes first and only then reports the error, so `in` already points past the bad pair. Stepping one more byte then throws away a good byte, typically the '\r' of a following "\r\n". If the pair was the last thing in the buffer, `inLeft` is 0, the decrement wraps it to a huge value, and the next iconv call reads past the end of the input.

I will stop keeping `in` and `inLeft` alive across the loop. Instead I track a single index `pos` that never goes beyond `bytes.size()`, and I rebuild the iconv pointers from it on each pass. After a failure, `stop` is the offset where iconv gave up. The open question is whether iconv stopped at the bad input or just after a pair it had taken. To settle that, I walk forward from `pos` using CP949's own framing: a byte from 0x81 to 0xFE leads a two-byte character when another byte follows, and anything else is one byte. The pair was taken if that walk lands exactly on `stop`, its last step was two bytes, and that pair, converted alone on a freshly reset descriptor, also fails. In that case I resume at `stop`, so the pair gets one replacement and nothing after it is dropped. Otherwise I resume at `stop + 1`, capped at `bytes.size()`, which is the old behaviour without the overrun. `std::min` means adding `<algorithm>`.

The simpler fixes are not enough. Only capping `pos` would stop the overrun but would still eat the line end after a taken pair. Always resuming at `stop` would refuse the same byte again on every pass until the output ran out and the decode failed, whenever iconv did stop on the refused byte. Re-checking the pair alone is what tells the two cases apart. Running the check on the same descriptor is acceptable because I reset its state before and after the trial conversion, and the loop resets it again anyway.

Edge cases to keep in mind. If iconv refuses at `pos` itself, the walk does not move, so the answer is "not taken" and I skip that one byte. A lone lead byte at the very end counts as length one, so the walk never looks past the input. A pair that converts on its own cannot be mistaken for a taken bad pair, because the trial conversion succeeds. Strict mode is unchanged. The output buffer keeps its bound of one code point per input byte, since a taken pair yields one replacement for two bytes.

The test should cover the Korean text followed by every lone high byte from 0x80 to 0xFF, and by every pair of high bytes, each both at the end and before "\r\n". A pair that decodes strictly must come out exactly as it decodes. An undefined pair may give one replacement or two, but the "\r\n" after it must survive. Running the test in the sanitizer build catches any read past the end.